The shared test-support header with the known-bytes body and the server gate pulls in the HTTP server library. That keeps tests built for another target, which cannot use that library, from including it. The header should hold only what every test can use, and server-specific helpers should sit with the local server.

Today this header includes httplib.h only because of SetTrickledContent. That helper sets a chunked content provider on an httplib::Response and breaks off once the TServerGate opens. The gate and the known-bytes body need nothing beyond the standard library (chrono, condition_variable, mutex). So the one helper is what ties the whole header to the server library. The cross-built tests want the gate too, and they cannot take httplib with it. I am moving SetTrickledContent, unchanged, into the local-server header. That header already includes httplib and now includes this header beside it, so the helper still sees TServerGate. I am not guarding the include with a macro, because a plain split keeps the dependency obvious. I also drop the trickled-body mention from the header comment and note why the header stays free of the library.

Any test that uses SetTrickledContent and only included this header now needs to include the local-server header. Those call sites still need a look. The check is that every test build still compiles: a cross-built test including only this header builds without httplib, and the trickle tests behave as before.